Undo in the reaction editor takes back one key at a time, so typing a long reaction takes dozens of undos to reverse. The history also belongs to the editor alone, not to the document. And keys that only move the caret, like Home or Left, mark the document as modified. A run of typing should undo as one step, closed by a pause, a caret move or any other kind of edit. Only real text changes should count as edits.

Today the editor's model keeps the undo history. `commitStep` closes a step after a write-back and after a whole paste, and every key is a step of its own. The editor exposes `undo`, `redo`, `canUndo` and `canRedo`. Modification is signalled through `keyReleased`, which fires when a key recorded in `m_editKeysDown` is released. Because `isEditingKey` counts caret keys, Home or Left marks the document modified without changing any text.

I want the window's document history to own the steps, so the editor only reports what happened. `reactionEdited(bool typing)` fires when the text actually changed. To know that, `keyPressEvent` compares the model's text before and after the key. Typing means a printable character, or Backspace or Delete taking one character; Ctrl+Delete is another kind of edit. `typingInterrupted` fires for a key or click that changed nothing. Bare modifiers must not end a run, since Shift is part of typing a capital.

A paste emits once per character, and `isPasting` turns false at the last one so the window can fold the whole paste into one step. Going back or forth goes through `showText`, which stops a pending paste, restores the text and caret, and shows the caret. The window ends a typing run after a one-second pause. This makes `commitStep`, `m_editKeysDown` and the `QSet` include unnecessary, and the model needs a `showText` of its own. A test should run a key sequence and pin which signals fire with which flag: H, 2, + and O as typing, Home as an interrupt, Ctrl+Delete as a non-typing edit. It should also check that Shift, stray releases and Alt+F emit no `reactionEdited`.